When the driver asks the ASIO host for a reset mid-run (an unplugged device, say), the session can't start over with a new driver instance and keep going. The report should cover all runs and say how many reset requests were answered, in both JSON and text output.

Today HostSession::try_start returns kRunning as soon as started_ is set. A reset request only counts in start(), before the first start, where it disposes and recreates the buffers. AsioReport.seconds is one span: from when the driver began moving the buffers (one half before the first switch, via run_began and started_at_) to the stop. An unplug during the run goes unanswered, and the figures describe a single run. I'll have try_start keep answering while running: on a reset request it ends the run and renews the instance (dispose buffers, release, load a fresh Host on the cached module). Each run's time then adds into seconds, so the comment on that field has to say it is summed over the runs. The counters the released instances saw go into a new reset_requests field.

A new field is plainer than overloading errors, since a reset is not a refusal. Both the JSON writer and the text summary have to print it. A reset before the first start, such as the rebuild our own buffer size triggers, still has to work. It now goes through the renew path, so resets_seen_ must be read per instance. The test unplugs one of two devices mid-run. It should check that there are no errors and more reset requests than the plain run. It should also check that the switches still match the summed seconds times the rate over 256, that nothing is missed, and that no loopback errors appear.